When a kept page was graded with a table that no longer fits, the print window reports the missing table once per run. The message cannot tell a table that is missing outright from one that still exists but no longer fits the page. The report should say which of the two it is, so that whoever reads it knows whether to restore the table or check its contents.

Today HOLENSDATEN sets cUebernommenFehlt to the name of the table a kept page was graded with when no table fits that page, and only the first such name is kept. DRUCK_WND::keptTableMissing takes just that name. It skips names it has already reported in this run (compared case-insensitively), builds a grading::KeptTable with `missing` set, and hands it to noteKeptTable. Nothing records whether the named table is still there, so every note reads as though the table were gone. The grading side now records this beside the name: HOLENSDATEN fills lUebernommenVorhanden from the table's `present` when it sets the name. KeptTable also has a `present` field.

So I give keptTableMissing a second parameter, `present`, and copy it into `kept.present`. I also update the header declaration. Both callers change the same way: HOLENSDATENNEU and the per-examinee loop in FORMULARDRUCK pass out.lUebernommenVorhanden next to out.cUebernommenFehlt. The once-per-run check stays keyed on the table name alone. That is fine, because a name maps to one table, and its presence should not change within a run. The empty-name early return stays as it is. A test could check that a table that exists but does not fit arrives at noteKeptTable with present true, and a table that is absent arrives with false.